After a burst of tracker requests followed by silence, the HTTP client keeps every pooled connection open indefinitely. curl only prunes idle connections when a later transfer starts, so with no further traffic the sockets are never closed. Also, a client that is called from several io_contexts gets one pool per io_context, each allowed the full idle-connection limit, so the total number of idle connections grows with the number of worker threads. Idle connections should close on their own after about 90 seconds without traffic. The client as a whole should keep no more than 256 idle connections.

Today the engine sets CURLOPT_MAXAGE_CONN to kIdleConnectionSeconds (90) and a pool size of kPooledConnections (256) on each transfer or multi handle. Both limits are file-local constants in the implementation. MAXAGE_CONN is only consulted when curl looks for a connection to reuse, which happens when a transfer starts. So if no transfer ever comes, nothing closes the idle sockets. TrackerClient::engine_for creates one CurlEngine per calling io_context, and each of those keeps up to 256 connections on its own.

The fix is to give the engine its own idle timer on the strand. I add a transfer_left() hook that runs whenever a transfer leaves the multi handle. When none remain, it records unused_since_ and arms idle_timer_ for keep_idle_. If the timer fires while the handle is still unused, drop_multi() cleans up the multi handle, which closes every pooled connection. The next transfer builds a new handle through ensure_multi. I prefer this over walking curl's connection cache, because curl gives no way to close individual idle connections from outside. Dropping the whole handle is cheap when it is unused, and it means MAXAGE_CONN still works as a backstop when a transfer does start. keep_idle_ becomes a parameter of create so a test can shorten it, and Transfer::setup takes the seconds value derived from it.

For the limit, I move kPooledConnections into the header so TrackerClient can divide it by the number of engines. The new limit_pooled_connections clamps its argument to at least 1, dispatches to the strand through a weak_ptr, and updates CURLMOPT_MAXCONNECTS if a multi handle already exists. ensure_multi must read pooled_connections_ when it creates a handle. There are several edge cases. A transfer that starts while the timer is armed has to win: the handler checks that the multi handle is still unused, and since the timer is re-armed rather than cancelled, it compares against unused_since_. drop_multi also has to run from the destructor. One cost is that a pending timer keeps the io_context's run() from returning for up to 90 seconds, so I document that in the public header. The header note also states the overall 256 limit.

The test should use a short keep_idle and a pool limit of 3. It sends 8 overlapping slow requests and counts established sockets to the fake server through /proc/net/tcp. Right after the burst the count must equal the limit, and after the idle time it must drop to zero without any traffic. One more request must still succeed on a fresh connection, so the server sees 9 connections in total.